A TiffReader opened over in-memory TIFF data must not be moved while it is open, because the reader holds the memory state inline. Callers want to copy, return or store an open reader freely. The header should also stop pulling in the memory-TIFF header.

Today TiffReader embeds a TiffMem by value. TiffReaderOpenData fills it and hands &r->mem to TiffMemOpen. libtiff probably keeps that pointer as its client data, so moving the struct leaves the open TIFF pointing at the old address. That is why the header warns that the reader must not be moved. Embedding by value also forces the header to include imaging/tiffmem.h. I'll keep only a forward-declared struct TiffMem pointer in the reader. TiffReaderOpenData calloc's it and returns TIFF_READ_NO_MEMORY if that fails. The data stays unowned and read-only. Its address is now stable no matter where the reader itself lives.

Ownership needs care. If TiffMemOpen fails, the code returns TIFF_READ_NO_FILE, and any negative ReaderStart result is also a failure. In both cases I free mem and null it, because Close may never be called and the memset at entry would otherwise leak it on reuse. TiffReaderClose frees mem before its memset. For readers opened from a path, mem is null, so freeing it is harmless. The .cpp files that use TiffMem must now include tiffmem.h themselves, and other users of reader.mem still need a look. A test should open from data, memcpy the reader to a new spot, read every page, then close it. Another should check that a bad buffer returns an error without leaking.